A hostile or very heavy movie can make the renderer take unbounded memory while drawing a frame. Clip masks, layers for filtered objects, morph scratch shapes, stroke outlines and the rasteriser's cells all grow with no cap. Only the layer path is checked, and only loosely, against the movie's memory cap. If an allocation fails, the whole program dies. Drawing should be held to whatever the movie's cap leaves over. Objects that cannot be had within that should be left out and counted, while the rest of the frame is still drawn. A frame too big even for its canvas should fail with a clear error instead of crashing. Callers and the info command need to be able to see when this happened.

Today the renderer's only memory guard is LayerFits. It adds movie_.memoryUsed, a running layerBytes_ for open layers, and the layer cache's bytes, then compares the sum against kMovieMemoryCap. Everything else allocates freely. DrawList sizes each clip mask to the whole canvas. Interpolate fills morphScratch_ to the size of the start shape. Stroke builds a local vector of points that can get huge from curves split into many lines. The canvas itself is resized with no check, and a bad_alloc anywhere ends the process. The work budget in Spend also has a gap: it asks interrupted_ only every 64 objects. One costly object, such as a long stroke or a shape whose edges lie far off the canvas, can therefore run for a long time without asking whether the frame should end.

I want a single budget per frame that covers everything drawing holds: the canvas, masks, layers, filter scratch, stroke points and the rasteriser's cells. A DrawingBudget member does that job. Its limit is the cap minus what the movie already uses, and it starts out charged with the buffers kept from earlier frames. ChargeFrame sets it up and takes the canvas bytes. If the canvas does not fit, it calls ReleaseKept, which drops the pooled masks, layers, stroke points and morph scratch, and tries once more before giving up with an error message. Counting kept buffers means repeated frames cannot pile up storage the check never sees. I will hand the same budget to the rasteriser through SetBudget so that it refuses fills whose cells will not fit. FillRaster then counts those refusals by comparing refusedFills against refusedSeen_.

Leaving a thing out beats failing the frame, so each allocating site handles refusal locally. If a mask cannot be reserved, I push a null clip and skip everything it clips, so hidden content never shows up unmasked. A refused morph scratch skips that morph. A layer that cannot reserve its pool buffer returns false, and I still need to check how the caller handles that. Filter scratch, at twice the pixel bytes, is taken and later given back. Stroke points grow by at least kStrokePointsStep and are charged as they grow. Every kStrokePointsStep points the work is spent through Spend. Refusal drops that stroke, and if the frame was cut it does not count as a skip. LayerFits becomes a check against the budget's limit and current holding, and layerBytes_ is removed.

Failures I cannot see in advance still need a net. DrawRoot wraps DrawList in WithoutBadAlloc. On bad_alloc it restores canvas_ and box_, resets layers_ and the nine-slice, sets the raster back to canvas size, and counts a skip. Builds without exceptions simply call the function, so for them the budget is the whole defence. The canvas resize in Render is wrapped the same way and reports its own error.

For timeliness, Spend will also ask interrupted_ once kWorkBetweenAsks of work has passed since the last ask, tracked in askedAt_. DrawShape calls Spend(0) every kEdgesBetweenChecks edges and stops walking once the raster is refusing. Stroke also stops early when the raster is refusing.

The header needs skippedObjects, everOverMemory and drawingBudget, and the info command can report which early frames go past the work or memory budgets. Tests should check that, with memory tight after the canvas, the masked squares are left out and counted, not drawn unmasked. They should also check that a thick curved stroke is either drawn or skipped cleanly, that a canvas too big fails with an error, and that an ordinary movie reports zero skips.